Turning a random draw into an index within a range is done ad hoc at each call site. A draw of exactly 1.0, one above 1, a negative one, or NaN can give an index outside the range. I want one shared, tested way to map a draw into [lo, hi) that always returns a valid index, for example when picking a card out of 52.

Call sites that need an index from the seeded RNG probably scale a double draw by the span and truncate it. That is fine for draws in [0, 1). A draw of 1.0 lands on hi, which is one past the end, and anything larger lands beyond it. A negative draw goes below lo. NaN converted to an integer is undefined behaviour. I am adding a single helper, drawIndex(draw, lo, hi), next to SeededRNG so every caller uses the same mapping. It computes lo plus the truncated draw times (hi − lo) and clamps the result to [lo, hi−1]. NaN and negative draws go to lo, and draws at or above 1 go to hi−1. The clamp has to happen on the double before the integer conversion, and NaN needs its own check, because ordinary comparisons with NaN are false.

The tests should pin these down with the range 3 to 10. A draw of 0 gives 3. A draw of 0.5 gives 6, which shows truncation rather than rounding. A value just below 1 (1 − 2⁻³²) gives 9. Then 1.0 and 7.5 both give 9, and −0.2 and NaN both give 3. One more case uses size_t bounds, 0 to 52 with a draw of 0.99, expecting 51. That checks that the helper works with unsigned types. I also still need to check the existing call sites and switch them over to the helper.